After a sync, an Outlook item file that another program changed since the store read it is refused on every save, and the run still reports success. Those refusals should be reported at the end of the run. The user should then be able to reload, so the store reads the changed files again. Today a folder is read once per store, so its stale stamps keep refusing later saves.

Right now StoreFolder::load is the only way a folder reads its files, and it runs once per store. Each item keeps the fileStamp from that load. In save, changedSince compares the file on disk with that stamp and refuses the write, with an error built inline from the file name plus ": changed by another program since it was loaded; not written". Reloading the sides in the controller does not help, because the folder's items and stamps stay as they were. I am adding a global read round that rereadStoreFolders bumps. Each folder records the round of its last load, and loadIfReread loads again only when the two differ. This is cheaper and less intrusive than tearing down the store or reloading on every enumeration. The enumerator calls it on kGetFirst, so a fresh pass from the first item picks up the new files.

The refusal text becomes the shared kChangedSinceLoaded constant. The Palm side's CloseFile then builds its refusal from it too, and the controller can match it when deciding whether to offer a reload. Save's message must therefore end exactly as before. A test should pin three things. A folder is not re-read until rereadStoreFolders is called. After the call, the next first-item enumeration sees changed files and fresh stamps. A save that would have been refused before the reread then succeeds.